The bus-busy greying of buttons is written out by hand in each window, and the copies differ. The search window only reacts to later busy changes, so if it opens mid-operation its Search button can stay clickable. Every window should grey bus buttons consistently, starting state included.

Right now Form_SEARCH connects OperationGate::busyChanged to a lambda that toggles Command_SEARCH, with the button as the connection context. It never looks at station_.gate.busy() when the form is built. If the search window opens while an operation holds the gate, the button stays enabled until the next busyChanged. Form_HAUPT has its own loop over five buttons. Form_HAND has a setBusControlsEnabled helper and is the only window that applies the current state up front. These are three variants of the same idea.

I am moving this into a shared greyWhileBusy(gate, context, buttons) in views/BusControls.h. It should both apply the current busy state and follow later changes, which is why Form_HAND can drop its explicit initial call. The form itself becomes the context, so the connection ends with the window. Form_HAND's setBusControlsEnabled goes away, and Form_HAUPT's include of registry/SlaveList.h gets dropped. I still need to check that nothing else depends on that include. A test should open the search form while the gate is busy and expect the button disabled, then expect it enabled once the gate is released.